UI tests that drive the mouse on a real X display are flaky depending on order. Sometimes a test that holds a button down sees the press drop as soon as the window gets its own motion events, and the button stops looking pressed. It happens when an earlier test's paint asked X for the pointer's real buttons. A held press should survive no matter what earlier tests did.

Here is what I think is happening. Once anything calls something like `ModifierKeys::getCurrentModifiersRealtime` (a paint that draws a pressed look does this), JUCE treats its button state as stale. The next X motion event then takes the real pointer buttons. On a test display those are all released, so they overwrite the button that `DesktopMouse::down` is holding. The window's own motion, produced when `dragTo` moves the pointer, is enough to trigger it. The fix that fits this is to let the mouse settle the stale state before a press. It can hand JUCE's peer a synthetic MotionNotify with no buttons, so the stale flag gets consumed while nothing is held yet. On platforms other than Linux/BSD that step does nothing. Separately, a per-test listener that clears `currentModifiers` and closes leftover modal components keeps one test's state from reaching the next.

The regression test should pin down the exact sequence. Move over a TextButton, pump messages, query the realtime modifiers to make the state stale, then press, drag slightly, and pump again. After that, `getState()` must still be `buttonDown` and `isMouseButtonDown()` must still be true. I'll repeat it for three rounds so that a query left over from one round would break the hold in the next. The test skips when there is no display.